The example archive that scripts/run seeds holds only the five orders from November 2023. That is too little to try the takings summary on anything that looks like real use. I want the example archive to also hold a fortnight of December 2026 orders, one of them with a discount. Every one of those orders must read cleanly. The takings for 1–14 December 2026 must match a total worked out separately from the files. A test should guard this, so the examples and the takings code can't drift apart unnoticed.

The new December 2026 orders go into examples/archivio next to the existing November 2023 files. The archive test then lists 62 files instead of 5. Sorted newest first, the first is now table 8 on 13.12.2026 and the last is table 12 on 05.11.2023, so its expectations about the count and the first file need updating. In the takings tests I want a case that runs summariseTakings over the source-tree folder, using BRISELLA_SOURCE_DIR, for 1 to 14 December 2026.

That case should check four things. There are no problems and no quantity notices. The order count is 57. The takings text is "5377,00", the figure a separate script makes from the files. The last dish in the summary is "Sconto" at "-5,00", so the single negative line lands where I expect it. The range matters: it must leave out the November 2023 files, which would otherwise inflate the count.

While I'm in this file, the saveLines helper bothers me. It goes through saveOrder and checks for SaveOrderResult::Saved. That ties the takings tests to the order screen's save path and whatever that path decides to accept. It also takes the date and time as preformatted strings. What the takings reader really consumes is bytes on disk: Windows-1252 text with CR LF after each line, under the name archiveFileName builds from the header.

I'd rather the helper write exactly those bytes, using encodeWindows1252 and writeBytes. It would take a QDate and QTime and format them with formatOrderDate and formatOrderTime. That way a failure in sumsStayExact points at the reader, not the writer. That test's loop then passes day(3, 12, 2026) and the QTime directly. Its table names cycle through i % 7 and its times step a second apart, so the file names stay unique.

I should still check whether saveOrder did anything the takings reader depends on. If it did, writing raw bytes would hide it. The trailing CR LF after the last line is deliberate, because it matches what the order screen writes. I also need to confirm that scripts/run really copies this folder, since the test comment says so.